The battle rules elsewhere are being changed, so the scripted auto-battle no longer ends the way the end-to-end test expects. The test's pinned final outcome should be updated to the new result, so that it keeps guarding the whole title-to-exit flow rather than failing on outdated numbers.

The AutoBattleRunsFromTitleToResultAndExit test drives a full automatic battle and compares the last checkpoint exactly. It expects the label "winner 1" with blue at 0, three side 1 survivors at 6,3, 5,4 and 6,5 with hp 1, 5 and 6, a "round 3" checkpoint just before the end, and a "result: winner 1 after 3 rounds" log line. The rule change made alongside this one probably shifts damage or targeting, so the same seeded battle now plays out differently: side 1 still wins and blue is still wiped out, but the fight takes one more round and only two units survive.

I am keeping the structure of the test and changing only the values. The end label and the blue count stay as they are. The survivors become 5,4 at hp 4 and 6,5 at hp 8, the second-to-last checkpoint becomes "round 4", and the result line becomes "winner 1 after 4 rounds". I'm not loosening the checks into ranges, because the exact unit list is what catches unplanned changes to the battle logic. I still need to confirm that the other tests in this file, such as the keyboard-driven one, give the same results under the new rules.